The end-to-end test GuardingFailureArrivesAsEmcy8130 is flaky on a loaded machine, for example under a sanitizer build. It guards the mixed node with a 50 ms guard time and a life factor of 3. It then sleeps a fixed 600 ms of wall-clock time and expects no emergency. A stalled board loop can exceed the 150 ms life time, which causes a spurious guarding failure. The test is also only loosely tied to what the board actually experienced. The check should be robust under load and still prove that guarding stays quiet while the node answers.

Today the test adds kMixed and sets guarding to 50 ms × 3, which gives a 150 ms life time. It confirms the slave learnt 0x100C and 0x100D. It then calls sleepMs(600) before expecting an EMCY count of zero. At the end, after the silent fault is withdrawn, it sleeps 600 ms again and expects no new EMCY. Both waits measure host wall-clock time. The board's loop is what runs guarding, and under a sanitizer build that loop can stall. A stall longer than 150 ms looks like a missed guard answer and produces a false EMCY 8130. On the other side, host time passing does not prove the board has guarded for that long.

I'll widen the margins by setting the guard time to 200 ms with life factor 3, a 600 ms life time. That is well above any plausible stall. I'll also measure the waits on the board's own clock instead of sleeping. The fixture is gaining boardClock and awaitBoardTime. They read the timestamp of a remote request's answer from node 1's transmit PDO, in units of 0.1 ms. So the test must add kDigital first; its answers are the clock source. I express the life time as kLifeTime = 6000 units and await two life times at each quiet point. The comments and the 0x100C expectation need updating to match: 200, and "two life times".

The silent-fault part stays driven by eventually(). The test should pin down two things. No EMCY may appear during 2 × life time of board time while the node answers. Once the fault is cleared, the same quiet interval must also hold.